On the Birthdays form, pressing Enter in the guest name box or the gift box is meant to add that line, but it also presses the form's default button and closes the whole form. Parents entering a list of guests or gifts lose the form after every line. Enter in the giver's name box should add the gift too. In each case the line should be added and the form should stay open so the next entry can be typed straight away.

Today TBirthdays::build connects QLineEdit::returnPressed on m_guestName to BitBtn7Click and on m_giftText to BitBtn8Click. That signal only adds a slot call. The key press still reaches the dialog, which then clicks its default button, so the line is added and the form closes at once. m_giftName has no Enter handling at all, so Enter there just closes the form. Switching off the default button on this form could fix that, but other boxes probably rely on Enter meaning OK, and the same problem may come up elsewhere. So I want a shared helper next to lineEdit and keepCharactersWhole. It will install an event filter on the edit. The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter, runs the action, and returns true so the event goes no further. The filter object is parented to the edit, so it is freed along with it.

I'll wire guests and both gift boxes through this helper. While in memo() I'm also moving setReadOnly after setTabChangesFocus, which has no effect on behaviour. The test should open a Birthdays form and press Return twice in the guest box, then in the giver box and then in the gift box. After each press it checks that the form is still visible. It then checks that the stored guests are in order and that both giver/gift pairs were saved.